Pressing Ctrl+F in the main form should open the search prompt for whichever selection panel the user last clicked, so they can find an item in a long list without scrolling. It should do nothing while the preview page is showing, since that page has no selection list to search. Users expect the familiar shortcut to work from the main window.

A search routine already exists, TDUMMY::ExecutaBusca. It asks for text through the interaction layer and works on the panel stored in PainelSelecao. When PainelSelecao is null, the existing test expects no further prompt. What is missing is a way to reach this search from TfrmLogoAppForm. I plan to give the form a search action, ac_Busca, bound to Ctrl+F. It should hang off the form as an action rather than be a key handler on each panel, so the shortcut works wherever focus sits and behaves like the form's other actions. Its handler checks whether PagPassos is on the pgPreview page and returns early if so. Otherwise it calls the existing search, which already copes with a null panel.

The test has to build the real main form. That probably means pointing OMBRIX_HOME at a temporary directory containing a config folder, so constructing the form does not touch the user's real settings. The test should check three things: the shortcut is Ctrl+F, triggering the action with a panel set causes exactly one text request, and switching to the preview page and triggering again adds no further request.